Quitting can stall because the UI thread ends the command workers and waits for them, while a worker may itself be waiting on the UI thread for a window step. The tray menu's pause also runs on a worker. What is wanted is a prompt, clean quit, with the pause taken in click order among the other changes.

Today the dispatcher's header says `run_on_worker` serves what the tray menu does besides moving windows. The destructor lets running commands finish and answers commands not yet started with their interruption text. At quit the UI thread blocks in that destructor. A worker that is mid-way through a window step waits up to `kUiThreadPatience` for a UI thread that will not serve it. The fix lives mostly elsewhere. The shell learns a quitting flag, and steps of other threads fail at once when it is set. The tray menu handler moves back to the UI thread so the pause enters the changes' lane directly. A worker can post window steps without waiting.

In this header I only need to bring the comments in line. The destructor note adds that no change starts once quitting has begun. The `run_on_worker` note lists its real users now: the unattended database check, the start's sync step and a link's sign-in. The tray menu is no longer one of them. The smoke test should pin a worker already waiting when quit begins being let go well inside the patience, later asks failing too, and the UI thread's own steps still working.